The test RowsNotReachedShowThePredictionMadeBeforeTheClick uses too few files. The batch can finish before the first paint, so the test may never look at rows the batch has not reached yet. It should reliably catch the batch mid-way, or it proves nothing.

The test builds kFiles files named s_i_.txt, prefixes them all with "p_", and finishes the preview. It then checks that rows the batch has not reached still show the prediction made before the click. That check only means something if the batch is still running when the window first paints. With 3000 files, the batch may well be done by that first paint, about 50 ms in, which is probably sooner on a fast machine. Then every row has already been handled, and the assertion about unreached rows passes without testing anything.

The simplest fix is to raise kFiles to 20000 and add a comment saying the count is chosen so the batch is far from done at its first paint. Slowing the batch down or hooking into the timer would touch code outside this test. A larger count costs some run time, so I should check the test stays quick. The test could also assert that the batch is still unfinished at the first paint, so the condition fails loudly instead of quietly not holding.